When a search step calls Find repeatedly, each call starting from the cell the last one returned (as a find-all or replace-all does), every call rescans cells that earlier calls of the same search already tested and rejected. On a large sheet with many matches this repeated scanning makes the step much slower than it needs to be. Later calls of the same search should skip cells already known not to match. Results must not change: cells written, created or reformatted in between must be tested again, and a different search must still test every cell.

Today `Worksheet::FindFrom` starts at the place `PlaceAfter` gives, runs through the indexed rows to the end, wraps to the top, and comes back to `after` last. It already saves work in two ways. Signatures turn most cells down with one load, and `SearchTexts` keeps the texts it has built. Even so, every call visits every cell between its start and the next match. A search step that works on each match and then calls Find again from it walks the same rejected cells again and again. For a sheet with many matches, that cost grows with the number of matches times the number of cells.

The root cause is that nothing records which stretches a given search has already found clear. I want a memo of runs of index places that were scanned without a match, kept per search identity: the text, where it looks (values or formulas), whole-cell or part matching, and case. `FindFrom` would then take that identity instead of only the text kind. `FindBetween` would step over the memo's runs, and a plain `ScanBetween` would do the actual testing inside the gaps. Better signatures alone would not be enough. Neither would more text caching, because each cell still costs a visit per call. Only remembering the outcome per search removes the repeated walk.

Keeping a memo is only correct if every write clears it. `ForgetSearchTexts` already runs when a cell's content or format changes, so it should also forget that position in the memo. `RequireCell` creates cells that were not in the index before, and those can land inside a run that was passed as empty, so it must forget too. Because runs are kept over places, I need `PlaceFrom`, a lower bound that includes the position itself, in place of `PlaceAfter`'s upper bound. I also need `PositionAt` to move a place past row ends onto a real cell, and a `Before` comparison for places. One open question is whether other write paths bypass both of those calls. That still needs a look.

There are several edge cases. A1 is never "passed" on the first round and is only tested when the search wraps back to it. A cell written between two calls can sit inside a run the first call cleared. A new cell can appear in a row or column past the existing ones. A different search must ignore what another found clear, whether it differs in text, case, whole-cell matching or where it looks. A cell that matched must be tested again next time even though nothing was written to it.

For the tests, the `Candidates` helper gets an optional callback that works on each cell before the search goes on, the way the search step replaces as it goes. Its A1 handling has to be reshaped so that the callback also runs on A1 before the loop stops. With that helper, one test replaces each match with text that still matches and then with text that doesn't. It checks that the first search finds each match once, that the cells are still found afterwards, and that after the second search "apple" finds nothing and "pear" finds exactly the old cells.

Further tests write into passed cells, both existing and new, through Formula and FormulaR1C1. One writes between two `FindAfter` calls. One pairs searches that each differ in one parameter. The broadest check is a randomized run over many seeds on a small new sheet. It mixes writes, bold changes on characters, interior colour changes and searches, and compares every Find against a plain walk over the cells' Text or Formula.